The two price options (sale prices include IPI, purchase prices include IPI) are copied into the main window and into other places. Each caller has to keep its copy in step by hand, so windows, printouts, NF-e and command-line runs can disagree about whether prices include IPI. The options should have one owner that every reader consults.

In createDataModules, a catch-all lookups.aoReabrir callback copies DmNotas->Get_Com_IPI1 and Get_Com_IPI2 into FPrincipal->Com_IPI1/2 whenever every list is reopened. The option windows also write those fields after saving, and the headless paths install getters through documento::define_opcoes_preco. So there are several copies and several setters. That is the cause: any path that forgets to refresh a copy reads a stale value, and code without a main window has to fake one.

I want the connection module to own the options, as DmConexao->opcoes_preco, and every reader should ask it. Once that holds, the main window no longer needs Com_IPI1/2, and this reopen hook has nothing left to copy. It goes away. The species hook stays, and its comment should now speak of the species copy only. Other things must change with it. The main window's fields go. The options windows, printing and NF-e read and write through the owner. The CLI and demo paths call recarrega instead of installing getters. A test should set the options through the owner, check documento::com_ipi for both Venda and Compra, and then restore the earlier values.